A wake-up delivered to the event loop while it is firing due timers can be lost. If a timer is added or moved earlier during that window and no task is queued, the loop may sleep on a stale deadline, up to its 60-second poll cap. Every wake should lead to a fresh look.

Right now the loop thread calls fireDueTimers() first and only then takes mu_ and clears rung_ before looking at tasks_. A wake that lands while timers are firing sets rung_, and that flag is wiped straight away. Such a wake could be a timer that another thread scheduled earlier than the one fireDueTimers reported. If tasks_ is empty, the loop goes on to poll with a timeout built from the old `due`. The later rung_ check before poll only covers wakes that arrive after the look, not this earlier window.

I'll clear rung_ under the lock at the top of each pass, before firing timers. Then when the look finds no task but rung_ is set, the loop just goes round again, so timers and the deadline are recomputed. Once sleeping_ is set, a waker probably writes to the pipe, so poll returns. That makes the pre-poll rung_ check unneeded, but I should confirm how the waker chooses between setting rung_ and writing to pipe_. A test should add an earlier timer from another thread while a timer callback is running and check that it fires on time, not after the old timeout.